Our JPEG XL writer takes a quality setting, and users will expect it to mean what it means to cjxl, the reference encoder. The current test does not check that. It only asks for a PSNR above a fixed threshold at two qualities and a smaller file at the lower one. A writer that maps quality quite differently from cjxl would still pass. The quality test should instead compare our output with cjxl's for the same picture at the same quality. Our file should be about as small and about as faithful as cjxl's, and a lower quality should still give a smaller file.

Today the quality test draws a 128×96 8-bit picture with no alpha. For qualities 95 and 60 it writes a .jxl through our writer with `JXL_Quality` set and decodes it with djxl. It then requires a PSNR above 38 at 95 and above 28 at 60, and a smaller file at 60. Those thresholds are arbitrary. They say the encoder is not broken, but not that quality 90 from us is anything like `cjxl -q 90`, which is the promise worth keeping.

The honest reference is cjxl itself. The tests already depend on cjxl and djxl and skip when `ReferenceToolsPresent()` is false, so nothing new is required of the machine. I will write the source picture to a PNG with `qmftPNG` so cjxl encodes exactly the same pixels. Then, at each quality, I encode it both ways, decode both files through djxl, and compare them against the original. I could instead inspect the distance our writer puts in the stream and compare it with cjxl's quality-to-distance mapping. That would tie the test to encoder internals and would miss differences in effort or settings that change the result. Comparing outcomes is a black-box check and survives changes in how either side gets there.

The tolerances have to absorb legitimate differences without hiding a wrong mapping. Our PSNR may fall at most 0.5 dB below cjxl's, and our file may be at most 1.2 times cjxl's size. Each check alone can be gamed: a wrongly mapped high quality would pass the PSNR check but fail the size check, and a wrongly mapped low quality would do the reverse. Together they pin the operating point. I keep the rule that a lower quality gives a smaller file, now applied to our own files. I move the qualities to 90 and 60 and enlarge the picture to 160×120, probably so file sizes are big enough that a 20% margin is meaningful rather than dominated by headers. The cjxl call uses ASSERT rather than EXPECT, since without its output the comparisons mean nothing. I also name the test for what it now checks and add a comment saying that quality means what it means to cjxl.

The djxl helper now has to decode two files per quality into separate bitmaps. I am turning `DecodedByDjxl` into `DecodeByDjxl`, which fills a caller-supplied `TQmBitmap` instead of returning one by value. This matches how `MakeSource` in the output-format tests is changing to fill an image passed in. The lossless test gets the same treatment: it declares `decoded` and passes it in, and its checks stay as they are.

While touching the file I am rewrapping long lines to the project's column limit. That covers `SamePixels`, the `WriteJxl` call in the lossless test, and the cjxl and djxl commands in the reader and transcode tests. Behaviour there does not change.

Edge cases are few. The picture has no alpha and is 8-bit, so the PNG handed to cjxl carries exactly what our writer sees, and the PSNR comparison is like for like. Failures stream the quality, so a failing run says which point drifted. What the test should pin down is this: at each quality, our output is within 0.5 dB of cjxl's PSNR and under 1.2 times cjxl's file size, and our file shrinks as the quality drops.